Reliability estimation needs the tail P(X_0 + ... + X_{i-1} > 1) of a hypoexponential sum for every stage count i from 1 to k, not just for all k stages. This is needed for per-edge importance in permutation sampling. Today the only option is to recompute the tail separately for each prefix, which repeats nearly identical work k times per sample. Provide every prefix's tail from a single computation, each agreeing closely with the single-tail result.

hypoexponentialTail runs one uniformized pass over the stage chain for the given rates. For each Poisson step n it takes weight (exponential while near underflow, then a running product) and adds weight times alive, the chain's mass still inside the k stages, with v[lo..hi] holding the per-stage mass. It stops at cap or once the remaining Poisson tail is negligible relative to sum, then clamps the result to 1. The mass not yet past stage i-1 of that same chain is exactly what the i-stage prefix's tail needs. So every prefix tail is already in that state at each step, and calling the function k times throws that away and redoes the pass.

I'll move the body into an anonymous-namespace helper with an optional output array. At each step I walk j from lo to hi, building a running sum of v[j] and adding weight times it into all[j]. For j above hi, all of alive is below, so those slots get weight times the full sum. The array is zeroed first and each entry is clamped to 1, as the single tail is. With a null array the old path is unchanged, and hypoexponentialTail becomes a thin wrapper. For k at or below 0 the early return leaves the array untouched, which is harmless because it has no entries.

One thing to watch: the stopping rule is tuned to the full tail, and shorter prefixes' tails are no larger than that, so their relative accuracy is what I must check. The header needs a declaration. The permutation worker is probably the caller. A test should compare every prefix entry against a separate hypoexponentialTail call to tight relative tolerance, with many distinct rates.